When an actor's world reference points into a level that doesn't have that path, actor_ref_side_bit still reads the side float from element zero. It then sets or clears the sub-record's behind bit from garbage. With no element, the bit should be left exactly as it was.

Right now actor_ref_side_bit calls world_ref_elem with the actor's world_ref. It reads the float at element + element_side and sets or clears sub_flag_behind in the sub-record's kind_flags through update_flags. When the reference names a path the current level lacks, world_ref_elem gives 0. The code then reads from a near-zero address and treats whatever is there as the side. So the behind bit flips arbitrarily. I want an early return when the element is 0, before any load or flag update.

I am choosing not to clear the bit in that case. That would still change state the caller did not ask for, and "no element" says nothing about facing. The test should fake world_ref_elem to return 0. It should seed the flags word with values where the behind bit is both set and clear, call actor_ref_side_bit, and check the word is unchanged. The existing side test still covers the case where an element is present. I also update the function comment to describe the zero case.